Installing an update on Linux can hang forever. The update script waits for the old Vireon process to end before replacing its files. If that process lingers, it never goes ahead. This happens when the process is a zombie whose parent never collects it, or when it is stuck in its shutdown. The user is left with no new version and nothing started. The update should still be installed and started in both cases: at once for a zombie, and after a bounded wait for a copy that is stuck.

Today the script sleeps 2 s and then loops on kill -0 on the old PID every 0.2 s with no end. kill -0 succeeds for a zombie, because the PID stays taken until the parent reaps it. A parent that never reaps it therefore blocks the update forever. A copy that hangs during File > Exit blocks it the same way.

I will add a small running() helper to the script. It first checks kill -0, then reads the state letter from /proc/PID/stat, and treats Z or X as ended. I take the state from after the closing parenthesis, because the command name can contain spaces. I add a cap on the wait as well. The C++ side passes a sixth argument in seconds, a constant of 60, on the grounds that File > Exit finishes well under a second. The loop counts down limit*5 ticks of 0.2 s. I pass the limit as an argument, not a number written into the script, because every value already reaches the script as an argument. It also lets tests pick a short or long wait. Once the limit runs out, the files are replaced anyway; a stuck copy keeps the files it has open. If /proc cannot be read, the state is empty, so the process counts as running and only the cap ends the wait.

The header comment describing the script needs "a minute at most (a zombie counts as ended)". The existing tests gain the new argument. A new test should pin down two things. A zombie with a 3600 s limit must not delay the update at all. A process paused forever with a 1 s limit must be outlasted, and the update must start while that process is still there.